The game's console cannot reach the in-game editor. Today the game reports no editor font, so the console has nothing to draw text with. It also has no way to check whether the editor is ready, set it up, or open and close it. The console should be able to drive the editor and share its font.

Right now Game's GetEditorFont is an inline stub that always returns nullptr. IConsoleHost probably expects a host to expose the editor's lifecycle, and Game answers none of that. The editor already exists as a singleton, Editor::GetInstance(). It has GetFont, IsInitialised, Init, Open and Close. So the simplest fix is for Game to forward each host call straight to that singleton, in out-of-line definitions in the source file that includes the editor header. That keeps the header free of the editor dependency. GetConsoleFont returns GetEditorFont, so the console shares the editor's font rather than loading a second one. I'm not adding a separate font field on Game, because it would only duplicate state the editor already owns.

The font stays null until the editor has been initialised, and callers of GetConsoleFont have to cope with that. Since Game now leans on the singleton, the singleton must also be torn down with it. I'll call Editor::GetInstance().Release() in both OnShutdown and the destructor, after the controls are removed, so a later game doesn't inherit stale editor state. A test should check three things: GetConsoleFont is null before InitEditor and non-null after it succeeds; IsEditorInitialised follows InitEditor; and after shutdown the editor reports it is no longer initialised.